When a long recording rolls over into a new part at the length limit, the capture stops and restarts between parts, so samples can go missing at the join. Parts should join seamlessly, each cut exactly at the configured length, so the pieces reassemble into the full recording.

Today StopRecording stops the recorder unless a join is active, and StartRecording always restarts it. The capture therefore breaks at every roll-over. ApplyLengthLimit only acts on whole seconds, so a part ends at whatever block boundary happens to arrive. I want the capture to keep running across a roll-over. A boundary object should split incoming blocks at the exact sample cut, holding back the overflow for the next part. The engine gets a member for it plus the capture rate and channel count, so StartRecording can decide whether the capture can go on. It can only go on if the format is unchanged; otherwise it stops the recorder and resets the boundary. I also declare RollOver and EndAbandonedCapture for the roll-over path and for a capture left running when no part follows.

The block handler must write only what the boundary admits. The pause path must read the captured count after the recorder stops. SampleBase has to shift back by the finished part's frames. A test should check that consecutive parts concatenate without gaps or overlap, that each part holds exactly the limit in samples, and that a format change restarts the capture.